A running web-service request stays alive only by holding a reference to itself, and its transport request's blocks can capture that transport request. Together these make reference cycles. If the reply never arrives, for example because the main run loop is reset and drops the queued callback, nothing releases those references, and the objects leak. The wanted outcome has three parts. A caller should still be able to drop its last reference and still get the reply. Once the last callback has run, or has been dropped unrun, or delegates are cleared and the request is cancelled, nothing keeps anything else alive.

Today HTTPRequest::startAsynchronous only queues the request, and the queue keeps it alive until it finishes. The started, completion and failed blocks stay stored on the request until clearDelegatesAndCancel nulls them. A block that captured its own request therefore holds it forever. NetWebServiceRequest keeps itself in running_ and drops that in finish(), which is called only from requestFinished and requestFailed, and in cancel. If the final delegate call never runs because the run loop dropped the posted closure, running_ is never cleared.

My plan is to let the transport carry that hold. I add an overload of startAsynchronous that takes a shared_ptr<void> owner and stores it in owner_. When deliver posts a non-Started delivery, it moves the owner into a FinalDelivery object captured by the posted lambda. The destructor of FinalDelivery calls releaseBlocks, then lets the owner and the request go. It runs the same way whether the closure ran or was discarded unrun, so no separate "did it run" bookkeeping is needed, as a finish() style approach would require. releaseBlocks moves the std::functions out under the lock and destroys them after it. The functions are destroyed after the lock because a block's destructor may drop the last reference to something that re-enters the request. clearDelegatesAndCancel does the same with the blocks and the owner, and keeps shared_from_this alive across the cancel.

NetWebServiceRequest then drops running_ and finish(), and passes shared_from_this() as the owner. cancel takes weak_from_this().lock() so the last reference can go after the lock is released. A test should wait without running the main loop, reset the loop so it drops the queued callback, and check that both objects are destroyed through weak pointers. It should also check that the reply still arrives after the caller drops its reference.